People often load a photo whose subject sits on a plain backdrop, such as a studio sweep, a wall or a flat colour. Today the window gives them no way to drop that backdrop, so the emoji keeps a rectangle of background around the subject. They want a single step in the window, reachable from the tool row with a keyboard shortcut, that makes such a background transparent. It should be undoable, and it should report when the picture has no plain background to remove.

WindowActions currently builds the turning actions (rotateLeft, rotateRight, flip) and the effects action, and tools() lays them out in groups on the tool row. enableFromEditor() turns every tool on or off according to whether a picture is loaded. I am adding a removeBackground action with Ctrl+Shift+B and the tooltip "Make a plain background transparent". Its triggered signal connects to the new EmojiEditor::removeBackground, which runs on a worker as one undoable step like a turn, and the action needs its member declared in the header. I am putting it in the effects group just before the Effect button, using a cutout.svg icon. That icon file probably still needs adding to the resources.

The group loop in enableFromEditor() enables each tool on hasPicture alone, so I have to set this action afterwards. It should be on only when there is a picture and no clip. A clip's frames are made anew for each span, which would bring the background back, and the editor refuses a clip anyway. Greying out the button says this more clearly than a silent no-op. That enable state can change when a clip loads, so I should check that enableFromEditor() really runs at that point. The editor-column test that lists the row tools' accessible names needs "Remove Background (Ctrl+Shift+B)" placed before "Effect". A test should also check that the action is disabled both with no picture and with a clip loaded.